The firmware table lists each release as a bare tuple of four values, e.g. {"5.03", 2, 24, 7}. That makes it easy to misread or swap the numbers, such as the identity size and frame size. Each entry should say plainly which value fills which field, and behavior should stay the same.

kFirmware holds one FirmwarePlay per release, from 6.01 down to 2.06. Each entry is filled by position: a name string and three small integers. Values such as 2, 22 and 24 all look alike. A reader has to keep the field order of FirmwarePlay in mind to tell identity size from frame size or version. A future edit that reorders the struct's members would still compile and quietly give wrong values. Using designated initializers (.name, .identitySize, .frameSize, .version) ties each value to its member by name. It also means a reorder breaks the build instead of changing the data. I assume the struct's member names are exactly these. Designated initializers must follow declaration order in C++20, so I should confirm the order in the struct and that the project builds as C++20 or with a compiler that accepts them.

Every value stays as it was, so the 6.01 identity size of 12 and all frame sizes and versions are unchanged. Putting one entry per line also makes later additions easier to review. No other code should need to change, since Play() still indexes the same array. Existing tests on Play() results for each UnitFirmware should pass without any edit. If there is no such test, a check that reads back each field for every release would guard against value mix-ups.